Hovering a colour value written as `theme.surface` shows nothing, although hovering the bare field name `surface` shows the theme field. The `theme.<field>` form is what the checks accept as a theme reference, so the hover should name the same theme field for it, and only that, so editor feedback matches what the checks accept.

Today color_hover tries style constants first, then asks whether settings->theme_fields contains the whole name, then named colours, then hex. Theme fields are stored as bare names, so for `theme.surface` that lookup fails. Unless a constant or colour happens to match the full text, the hover comes back empty. The checker already treats the `theme.` prefix as a theme reference. I want to strip it with theme_field_reference, the shared helper the checks now use, rather than repeat the prefix test here. I also pull the field lookup into a small local lambda so the prefixed and bare paths give the same "Theme.field" text, with the struct name defaulting to "Theme".

A prefixed value has to mean the theme field and nothing else. So when the prefix is present I return straight away: the field's hover if it exists, otherwise none. It must not fall through to constants or named colours, where `theme.red` could show a red swatch. An empty field after `theme.`, an unknown field, or null settings all give none. Bare names keep their current order. Tests should pin the prefixed hover with a named and a default theme, an unknown prefixed field, null settings, and that bare fields still hover after constants.